The HTTP port limits are written down twice: the config write check keeps its own copy of the range, and the main window's port spin edit sets its range separately. If the two drift apart, the form can accept a port that saving then rejects, or the reverse. They should share one definition.

Today CheckFieldsForWrite compares fields.httpPort against kMinPort and kMaxPort, which are private to this file's anonymous namespace and set to 1 and 65534. The comment says they mirror the spin edit's range, but nothing ties them to it. The spin edit gets its limits somewhere else, so the match holds only as long as someone remembers to update both places.

I will move the bounds to one shared pair, kFirstHttpPort and kLastHttpPort, and have TMainForm apply them with HTTPPortCSpinEdit->setRange in its constructor. I could instead read the limits back from the widget, but the write check is plain config logic and should not depend on the UI. The check stays inclusive at both ends. The error message formats the same constants it tests against, so its text cannot fall out of step with the check. The old local definitions go away, and I need to confirm nothing else in the file still uses them. A test should accept the first and last port, reject the values one below and one above, and check that the message quotes those bounds.